The shared helper namespaces are called `an` and `ls`, and those names say nothing about what the helpers do. Readers of the externals that use them cannot tell the purpose from the name. The helpers should be reachable under names that describe them, while every external keeps working exactly as it does now.

In this external, `seek` takes an `an::Seq` and calls `an::search` with `an::identical` as the matcher. Its callback writes each hit position into `x->out.atoms`. `seek_last` and `value` wrap their atoms in an `an::Seq`. The other externals do the same with `an::fit`, `an::same_list` and `an::trunc_long`, and they use `ls::fit` and `ls::zero` for list shaping. The abbreviations hide the purpose. I plan to rename `an` to `search` and `ls` to `listshape` in the shared headers, then update every call site.

A namespace alias would avoid touching each file. It would also leave two names for the same thing, so I am doing the full rename. Nothing changes in behaviour: the arguments, the `wrap != 0` test and the callbacks stay as they are. I still need to grep every external for leftover `an::` and `ls::` qualifiers. I also need to check that no local identifier named `search` clashes with `search::search`. A clean build of all externals is the real test.